The runtime has several small scoped lock holders, one per file, and they disagree on failures. The working-directory lock ignores whether locking or unlocking worked, so a failed lock lets chdir and getcwd run unguarded. The thread globals check only the lock, and the environment lock aborts silently. A failed lock or unlock on these mutexes should abort with a message naming the call, the same way everywhere, through one shared holder.

Today the path code guards the process-wide working directory with a local CwdLock class. Its constructor calls ZV_MutexLockObj on g_cwd_lock and its destructor calls ZV_MutexUnlockObj, and both results are thrown away. If the lock fails, ZV_PathChdir, ZV_PathGetCwd and the getcwd-plus-resolve block in ZV_PathFull go on as if they held it. The thread code's Global checks its lock through zv_process_must but ignores its unlock, and the environment's EnvLock calls std::abort with no message. The same idea exists three times, with three different failure behaviours.

I want one class in the mutex header, ZV_MutexHold, that treats every result other than ZV_OK as fatal and reports it through zv_process_must, which prints a line naming the call. That covers ZV_EDEADLK and ZV_ABANDONED too. This fits here because g_cwd_lock is a static ZV_MUTEX_INITIALIZER mutex, and the header says that kind of lock cannot fail unless memory is corrupt. A caller that expects those results should call ZV_MutexLockObj itself. The holder also takes a plain pthread_mutex_t, so the stores code can use it. Its stores::MutexHold from mutex_hold.h can then stop being included, and that header probably goes away, though I still need to check for other users. In the path code I only swap the holder. Each lock keeps the same scope, including the inner block in ZV_PathFull.

Tests should check that a hold lasts exactly for its scope, so another thread's trylock gets busy inside and succeeds after. A recursive mutex must be holdable twice by its owner. Death tests should show that a corrupt kind, an error-check double lock and an unlock done behind the holder's back each abort and name the failing call.